Stage 4's spell card background hand-codes the whole picture-plus-scrolling-band sequence: loading, opaque picture, additive band at two offsets, blend reset, scroll advance. Other stages probably do the same thing. It should be shared so the stage only supplies its paths, band positions, step and period, with unchanged on-screen results.

Right now Stage04DrawSpellBackground does everything itself. It calls LoadSpellBackImages with kSpellBackPaths and 2, and draws spellBackImages[0] at kFieldX, kFieldY. It switches to KitBlendAdd and draws spellBackImages[1] twice, at kFieldX - s + kBandPeriod and at kFieldX - s, both converted with ToInt32. Then it resets to KitBlendNone and advances spellBackScroll with AdvanceUnlessPaused. That sequence is generic, so I am moving it into a shared DrawPictureAndBand(boss, paths, BandPoints, step, period). The two band points stay as caller-supplied coordinates rather than being derived from the scroll value, because other stages probably place them differently.

The stage keeps computing its two points from s read before the call, as it does now, so the band positions match. With the direct Gfx calls gone, the kit include is no longer needed here. I still need to check that the helper keeps the same order: load, picture, additive band, blend reset, then advance only when not paused. A visual check should confirm the band wraps seamlessly at kBandPeriod and the scroll holds still while paused.